Creating an object with a class's NEW, or calling a method on an instance, should hand the caller whatever the behaviour gave back with @RETURN. Today scripts cannot rely on that value, so code like R^SET(COUNTER^NEW("C1",5)) or S^SET(C1^ADDTO(3)) probably does not get it. A method that returns nothing must leave the target unchanged. A SUPER_ call must still reach the base class method. Scripts that chain object calls into assignments depend on this.

In the scene, a class constructor or an instance method runs as a behaviour inside its own instance. The call result probably does not carry that behaviour's @RETURN value back to the expression that made the call. I want the value from @RETURN in the constructor, or in a method resolved through the derived class, to become the result of the call. The result should be plain text, so that SET on a STRING stores it. I will plumb the returned value through the same path the behaviour run already takes, rather than invent a separate result slot on the object. That path is where @RETURN is already recorded for ordinary behaviour calls, and I need to check it.

The test needs one scenario that exercises every case. I will use a base class whose ADDTO subtracts, and a derived counter whose CONSTRUCTOR sets COUNT from $2 and returns $1. NEW("C1",5) should then give "C1". The derived ADDTO(3) should give 8. QUIET only increments and returns nothing, so T keeps its initial "unset". SUPER_ADDTO(2) must dispatch to the base, so it takes COUNT from 9 down to 7, and a final ADDTO(0) reports 7. The argument numbering, with the name as $1 in the constructor, needs confirming against how NEW forwards its arguments.